The inspector's table can play an entry in several ways: Space on a row, the play button, and an item in the right-click context menu. The audition tests cover the first two, a second press stopping, the drum-set list and the dialog's end, but nothing checks the context menu. A right click should make the clicked row the current one, and picking the menu's play item should play that row, not the row that was current before. The tests need to cover this path the way a user takes it, so that a regression in it is caught.

The existing tests drive the dialog through the UI simulator. With a port set in m_strMidiPort they click a cell, press Space or the play button, and read what the recording MIDI output received and what the status line says. A context menu is harder to test. The popup runs its own event loop until it closes, so the right click does not return control to the script while the menu is open. Any keys sent after the click would arrive only once the menu has already gone.

To get around this, I start a one-shot wxTimer before the right click. Its handler runs inside the menu's loop and sends Down, waits briefly, and sends Return, as a user would. This probably relies on Down landing on the play item as the first entry, which I need to check against the menu as it is built. The handler counts how often it fires, and the test expects exactly one pick. That way a menu that never opened, or a timer that fired at the wrong moment, fails clearly instead of passing or hanging. I could post the menu's command event straight to the dialog, but then the test would not show that the right click moves the current row or that the menu is wired to the play command.

The test first left-clicks row 0 so a different row is current. It then right-clicks the middle of the cell at column 0, row 2 in the cells window, and waits generously with Settle(40) for the menu round trip. It should pin down three things: exactly one note played, a program change 0xC0 with program 2 on channel 0, and a status line that begins "Playing instrument 2: ". I also add the menu path to the file's opening comment.